Cancelling an audit, or quitting the app while one is running, is not prompt when the site is slow. A page fetch that is already waiting on the server holds everything up. If the server takes a long time to send its response head, the cancelled crawl or the shutdown waits for that request to finish or time out. This happens for both site crawls and single-URL audits. Cancel and quit should end an audit that is waiting on the network within a few seconds. The cancelled crawl should record no pages and fetch nothing further.

Today `audit::crawl_site` takes the config, the HTTP client, the database state, the run id and the services, and nothing more. It learns about cancellation from outside, probably by reading the run's status from the database between steps. The existing test `CancelledRunCrawlsNoPageAndKeepsItsStatus` works that way: it sets the run's status to 'cancelled' before crawling. That only helps at a step boundary. Once a request to the site is under way, nothing interrupts it, so a server that delays its response head keeps the crawl, and anything waiting on it, blocked until the request finishes or times out.

Quitting the app has the same cause. Tearing down the core presumably waits for the running audit task to return. That task is stuck inside a fetch, so shutdown is only as fast as the slowest outstanding request. That is true whether the mode is a site crawl or a single URL.

My plan has two parts. First, give `crawl_site` an in-memory cancel token, passed by value so the caller and the canceller share its state. The crawl then checks a flag instead of, or as well as, a database read. Second, give `net::build_http_client` an optional abort predicate that the transport polls while connecting and reading. A cancelled token can then end the request in flight rather than waiting for it. I prefer this to shortening timeouts. A short timeout would break legitimately slow sites and still would not react to cancel. Checking the status only between pages, as now, cannot end the request in flight at all. Core shutdown then has to fire the token of every running audit and still join the tasks, so quitting is fast and no task outlives the state it uses. I still need to look at how the core holds its running runs to wire that in. The discovery jobs elsewhere already take a `crawler::CancelToken` in their task signature, so the audit path should probably follow that shape.

Edge cases matter. A token that is already cancelled before the crawl starts must fetch nothing: no root page, and the run's 'cancelled' status must stay as it is. A cancel that arrives while the root page's head is delayed must produce an outcome with `cancelled` set and no pages. Links found on that page, such as "/a", must never be requested. Because the page never completes, there are no links anyway, but the crawl must not count a partial or aborted fetch as a crawled page.

In the test fixture, `crawl()` gains a defaulted token argument so existing callers keep working. The cancelled-run test passes a token that is already cancelled, alongside the database update. One new test sets the fixture's root page to delay its head by 20 seconds. A thread polls until the server sees the hit, giving up after 1000 polls of 5 ms, and then cancels. The test builds the client with a predicate on that token. It expects `crawl_site` to return in under 3 seconds, cancelled, with no pages and zero hits on "/a".

A second test covers quit through the core harness. For both the SiteCrawl mode with `max_pages` 5 and SingleUrl, it starts an audit against the dripping root and waits until exactly one hit arrives. It then destroys the harness and asserts the teardown takes under 3 seconds. That pins down that shutdown cancels running audits and aborts their requests, rather than just waiting them out.